Opening a path that names a FIFO or a device makes the platform file-open wait forever, and reading such a thing never ends. Today only directories are turned away. Only regular files, or links to them, should ever be opened for reading, so that a misnamed special file fails at once instead of hanging.

PosixOpen today opens the name with O_RDONLY and O_CLOEXEC, calls fstat, and rejects the descriptor only when fstat fails or the mode is a directory. A FIFO with no writer blocks inside open() itself, before fstat ever runs. A character device such as a terminal passes the directory check and then feeds a read loop with no end. So two changes are needed. The open gets O_NONBLOCK, so it returns even for a FIFO with no writer. The check becomes !S_ISREG rather than S_ISDIR, so anything other than a regular file is closed and kNoFile returned. Since open follows symlinks, a link to a regular file still works.

Regular files ignore O_NONBLOCK, but I clear it with fcntl after the check anyway, so later reads stay plain blocking reads. The GD file reader opens paths its own way and has the same FIFO hang, so it gets O_NONBLOCK too; whether it also needs a regular-file check still needs a look. A test should show that a FIFO path and a device path each return kNoFile promptly, that a directory is still refused, and that a regular file and a symlink to one still open and read normally.